The zip code spells compression methods as bare numbers in many places: 0 for stored, 8 for deflated, and 1 to 6 for the older methods. A reader has to know the ZIP spec to follow the writer, reader, deflater and benchmark. The methods should be named in one shared place and used everywhere, with behaviour left unchanged.

In TZipWriter::TRun::ZipFile, folder entries and files that fall back to a plain copy set CompressionMethod to 0. The deflate path takes result.Method and ORs in FlagBits only when the method is 8. The same two numbers recur in TDeflateResult's default, in TDeflateTrees' FMethod, in TZipHeaderInfo's default, in the reader's switch and in the benchmark. Each spot depends on the same unstated convention. I'll add named constants next to the flag constants in the format header. MethodShrunk and MethodImploded are also needed, because the reader names and refuses the older methods.

In this file the change is a direct swap, so the folder entry, the stored fallback and the flag-bit test keep their meaning. Folding the reader's case 1 to 6 labels into a range check under default is the one place the logic moves. It needs care that methods 1 through 6 still throw EZipUnsupported and anything else still reaches the unknown-method message. A test should write a folder, an incompressible file and a compressible file, and check methods 0, 0 and 8 in the headers. It should also check that entries with method 3 and method 99 are refused as before.